Attribute scanning in TagScanner::readAttributes32 is slower than it should be. Each attribute record is built aside and then copied into the result, and that copy stalls on the field stores it has just made. The loop should produce the same attributes without that stall, since it runs for every attribute of every tag.

Right now readAttributes32 builds a local ScannedAttribute from name, length and suspect. It sets value and valueLength on it when the name ends at '='. Only then does it push_back the whole record into attributes_. The copy reads the struct back as wide loads right after several narrower field stores. Those loads cannot forward from the stores, so they wait for the stores to drain to memory. That wait costs time on every attribute.

I plan to emplace_back an empty record first and write each field straight into the element in the vector. Reserving space or using std::move would not help, because the copy of a trivially copyable struct is the problem itself. Two things need care. The reference into attributes_ must not be kept past the next emplace_back, and here it is not. The empty emplace_back must also value-initialise value and valueLength for attributes that have no '=', as the old aggregate initialiser probably did. Whether that holds depends on how ScannedAttribute is declared, which I still need to check. A test should confirm that attributes with and without values come out with the same name, length, value and suspect fields as before.